Reply codes are written as bare literals (100, -1) in the test service and throughout the services, and per-area names (engine success/failure, OCR text-found/no-text) duplicate the same values. The protocol's reply codes should have one shared, named definition that services and tests all use, so the meaning is clear and the values cannot drift apart.

The test service in this file is an EngineService over FakeEngine. It writes the code 100 in its probe body, in the uncached register reply and in the echo reply. Elsewhere the same meanings are spelled three ways: literal 100 and -1, kEngineSuccess and kEngineFailure in the engine interface header, and kOcrTextFound and kOcrNoText in the OCR code. I am moving to one set of names from host/ipc/reply_code.h, which the engine interface header and the list benchmark do not yet include: kReplySuccess, kReplyFailure, kReplyNoText and kReplyDumpFailed. I am dropping the engine-only constants rather than keeping them as aliases, so only one name exists for each value.

In this test file I only replace the three literals. The integer values stay the same, and tests that check printed JSON keep the literal "code":100, so the wire format is still pinned. This file probably gets the success constant through headers it already includes. Whether it needs its own include, and whether any caller still uses the removed engine constants or the old OCR names, needs a check across the project.